A store file that grows between the size check and the read is reported as "larger than the N bytes that a store may hold" even when it is still below the limit. Only a file that really holds more than the limit should be called oversize. Reading a store file with that limit and describing oversize damage should also be usable outside the object store, with the same wording.

Today `ObjectStore::Load` opens the file itself and passes the descriptor to a private `ReadStoreFile`. That function stats the file, reads up to min(size, limit) bytes, then probes one byte past what it read. It sets `*larger` whenever the probe returns anything. If the file grew after the stat, the probe finds bytes even though we stopped at the stat size, not at the limit, so a small file gets the oversize damage. The fix is to call it larger only when the probe finds a byte and the read filled exactly `limit` bytes.

I'll move the reader next to `DecodeStore` and have it take a path and open the file itself, so callers don't repeat the open-and-close. A missing file then comes back as the Status with its errno, as before. The oversize message will be built in one place, `OversizeDamage`, and `Load` will pass `bytes->size()`, which equals the limit whenever `larger` is set. While I'm here, I'll reword the count failure to "X is N, more than the rest of the file can hold" and update the codec, file and object store tests. A test should pin a file exactly at the limit (not larger) and one a byte over it (larger, damage at the limit).